The data set is moving away from keeping its own vector copies of the stamps, the marks and each channel's values. It will read them from the shared recording instead, and its members will no longer be plain std::vector. The data set tests compare these members directly with expected vectors, so they will stop compiling or stop giving readable failures. The tests need to keep checking exactly the same contents as before: the stamps, the marks and the channel values after loading, cutting or padding, and appending. A failure should still show the elements that differ.

The data set tests compare data.set_date, data.data_type and data.channels[i].values with expected vectors using EXPECT_EQ. That relies on std::vector's operator== and on gtest knowing how to print a vector. The loading test also checks sample_count, the view kind of a channel and the first and last record times in hard_stat. Those do not touch the arrays and can stay as they are. The same holds for the capacity check on Taken()->moved_stamps, which goes through the recording itself.

Once these members become read-only views over the recording's arrays, probably span-like, the direct comparisons no longer work. A span has no equality with a vector, and gtest would print it as raw bytes if it printed it at all. One option is an operator== between the view type and std::vector. I would rather not do that. It means overloading across std types, ADL may not find it, and failures would still print poorly. Another option is std::equal or ElementsAreArray at each call site, but that is noisier and weakens the messages. The simplest choice is a small helper that copies a view into a std::vector, placed in a shared test header and included next to the other test includes. Every assertion then stays a plain vector comparison with the same expected literal, and gtest prints every element on failure.

The expected values must not move. After loading with two marks and four stamps, the marks are {0, 1, 0, 0, 0}. When the arrays are cut or extended to the stamp count, the first channel is cut to {11, 1, 2, 3} and the second is padded to {13, 7, 0, 0}. After appending, set_date has to equal a DateSeriesCheck of the whole series handed in. In the stamp-move test, the values must stay with their samples. Each of these stays as it is and only gains the conversion. The copy happens once per assertion, so a temporary is fine.

The real-time window and logger tests bind const references to form->Data().data_type and set_date. With views, a reference of vector type would not bind, so those lines take a vector by value through the same helper. That is why the helper belongs in a shared header rather than in this file. The recording side is changing at the same time. Reserving room is separated from completing the arrays, and the converted-unit cache is not carried along when a recording is copied. These tests do not depend on those details directly.

What the tests should pin down is that the view-based data set yields element for element what the vector-based one did. That covers lengths including the trailing slot, zero padding, truncation, mark placement and checked stamps. A mismatch should report readable values.